The batch entry points (lookup_many, can_transform_many and transform_points) accept arbitrary buffer-like arguments. Since a Python class can define __buffer__, getting a buffer from such an argument can run Python code. Today that call is not treated like the module's other calls into Python, and these functions are declared noexcept. Any call that can reach Python code should be handled the same way throughout the module.

View::acquire calls PyObject_GetBuffer directly and is marked noexcept, and the three batch entry points are noexcept too. An exporter written in Python, a class with __buffer__, runs user code inside that call. Elsewhere the module wraps calls that may run Python code in run_python: imports, attribute lookups, rich comparisons, truth tests, object-protocol size and item access. It also drops noexcept from functions that can reach such calls. acquire was missed. Whatever run_python guarantees around Python code, and probably that includes letting something unwind through the calling frames, it does not apply there. A noexcept frame on that path would end the process rather than let it pass.

So I wrap the GetBuffer call in run_python and keep the int result compared with zero, so held_ keeps its meaning. I drop noexcept from acquire and from lookup_many, can_transform_many and transform_points. The bodies already go through guarded, so Python errors still come back as a null return with the exception set. Marking only acquire would not be enough while its callers stay noexcept. The other files in the module get the same treatment for their Python-touching helpers. I still need to check any remaining noexcept function that calls View::acquire.

A test should pass, as the buffer and as out, an object whose __buffer__ returns a valid memoryview, and check that results match a plain buffer. A second object whose __buffer__ raises should surface that exception unchanged from each of the three entry points.